The printing API header has no way to send a port-configuration call to a port monitor. Callers that open a ",XcvPort <port>" handle with OpenPrinterW have nothing to pass it to. Port configuration code needs XcvDataW declared, with its Windows signature and its two-level result meaning.

Right now the header declares the job and document calls (EndDocPrinter, AbortPrinter, GetJobW, EnumJobsW) but no XcvDataW. Code that wants to add, delete or configure a port through the monitor cannot be written against it. I am declaring XcvDataW with the usual Win32 parameters: the handle, a data name, input and output buffers with their sizes, a needed count, and a status out-parameter. I put it right after GetJobW.

The detail worth pinning in the comment is the split result. The BOOL is FALSE only when the call itself cannot be made. The monitor's own answer goes into *status, so TRUE with a failure status is a normal outcome, and callers must check both. The handle must come from OpenPrinterW opened on ",XcvPort <port>". Whether OpenPrinterW already accepts that form, and where XcvDataW is implemented, still needs a look. Tests should cover a bad handle returning FALSE, and a monitor rejection returning TRUE with an error in status.